Sorting a list by a column is slow on large tables. Every comparison goes through the column's virtual Less call, and text columns have to fetch their cached text again for each comparison. Clicking a header, or re-filtering, should sort much faster. The resulting order and its stability must stay exactly as they are now.

Right now psListModel::ApplyFilters and SortBy both stable_sort VisibleRows with a lambda that calls Less(column, a, b). That means a virtual dispatch and two CachedText lookups per comparison, roughly n log n times. Most columns don't need that. The default Less is psStricmp on the texts, and the numeric field cells compare Bits or Signed values. So I'll have a cell source declare how it orders rows: by text, by a 64-bit key, or custom. The model can then take each row's key or text pointer once and sort pairs with a plain comparator. Custom stays on the old Less path, so any source that overrides Less and declares Custom keeps working. Text is the default, though, so a source that overrides Less without overriding GetOrder would silently lose its ordering. Every existing override needs a check.

Using int64_t lets one key type hold both unsigned 32-bit Bits and signed values. The printf cell has to widen according to m_signed. Pairs are compared only on the key, and stable_sort keeps ties in their input order, so stability is the same as before. Tests should check that sorting by text, by unsigned key and by signed key gives the same order as the old Less, including ties and negative values.